When Orvel runs for a user whose locale is Chinese, the program's own texts appear in Chinese. The standard buttons of its message boxes do not follow. The exit question still shows Yes and No in English, and boxes from code running inside Orvel's process, such as the token watcher, still show an English OK. The standard buttons should use the words from Qt's own translation file for the user's language. Where that file is missing, they should stay English and nothing should complain. A mixed-language dialog looks unfinished to these users.

The startup test builds a full program tree, copies the plugin and the skin, starts Orvel, and checks the step order and today's log. It never sets a locale, so nothing checks that Qt's standard button texts match the language Orvel picks for its own texts. Those button texts come from Qt's translator for qtbase, and probably no one installs it. The language choice that drives the program's texts never reaches Qt. The fix belongs in the program's startup, probably through a loader for Qt's translation keyed by the UI language id. Other tests already call it as `kesta::LoadQtTranslation`, with an optional folder so a missing file can be exercised.

In this startup test, I want a Chinese user to go through the real startup path, not a direct call to the loader. That means clearing `LC_ALL` and `LC_MESSAGES`, then setting `LANG` to `zh_CN.UTF-8` before the module is registered and started. After the log checks, I ask the frame to exit with `AskExit`. On the next modal I confirm it is a `QMessageBox`, read the Yes and No button texts, save a screenshot, and answer No so the program keeps running for the second-start part of the test.

I should not hard-code Chinese strings in the expectation, because Qt versions differ. Instead I read the expected words from `qtbase_zh_CN.qm` under the Qt translations directory, in the `QPlatformTheme` context for "&Yes" and "&No", using the test helper. I wait until the button list is filled before comparing. The C-locale and missing-file cases belong in the main frame's own unit test rather than here, because this test covers the whole startup path.